When the outbox on disk fails or cannot be opened, publications wait in memory, and the outbox is retried only after a fixed 60 seconds. That delay is hard-wired and cannot be changed per deployment. Tests also have to wait a full minute to see recovery. The retry delay should be configurable along with the other outbox settings, default to the current minute, and still be reported in seconds in the log message.

Today PublicationQueue has a static constexpr kRetryInterval of 60 seconds. openOutbox and outboxFailed both set retryAt_ from it and print its count() as "next attempt in {} s". OutboxSettings already carries maxBytes and syncInterval, so the natural home for the delay is a retryInterval there. I'll make it std::chrono::milliseconds like syncInterval, defaulting to 60000, which keeps current behaviour. Keeping a class constant as a fallback would leave two sources of truth, so the constant goes. Both callers read outboxSettings_->retryInterval, and those paths only run once useOutbox has stored settings.

Because the field is in milliseconds, its count() is no longer seconds. So I'll add a small retrySeconds() helper that duration_casts to seconds, so both log messages keep saying seconds. A sub-second interval truncates to 0 in the message, which is acceptable. A test should set a short retryInterval, make the outbox fail, and check that it is tried again after that interval rather than a minute. It should also check that the default still waits 60 s.